The photo benchmark counts a reader's reads and misses only on pictures whose symbology that reader supports. When several readers are compared side by side, each column in a category therefore rests on a different set of pictures, and a reader that supports fewer symbologies can look better or worse than it is. I want an opt-in command-line switch, `--common`, that limits the counting to the symbologies every chosen reader supports, so that all columns in a category cover the same pictures. The default behaviour stays as it is, and the usage text should document the switch.

In ReadOnePhoto, a photo counts toward a reader's tally when its drawn family is Family::none or when that reader's own entry.families bitmask contains FamilyBit of the drawn family. Because the mask belongs to each reader, two readers in the same category can have different denominators, and their columns stop being comparable. The need is to replace that per-reader mask with the intersection of the masks of all readers the run selects, and to do that only when the user asks for it.

I plan to add a bool `common` to Options, defaulting to false. Before the `counted` test I copy entry.families into a local. When common is set, I walk Engines() and AND in the families of every engine for which options.Reads(other.name) is true. The counted condition then tests the local instead of entry.families. Reads() already encodes the meaning of "chosen", including the empty-readers case, so reusing it keeps the two ideas consistent. The other option is to compute the mask once after parsing. That would be slightly cheaper, but doing it inline keeps the change local, and the loop over engines is trivial next to decoding a photo. The photos with Family::none still count as they do now, because the none check stays ahead of the mask. If the chosen readers share no family, nothing except those photos counts, which is the honest result. The current reader is always among the chosen ones, so ANDing it in again changes nothing.

Parsing gains a `--common` flag that takes no argument, and the usage text gets the flag in its synopsis and a line explaining it. A test should check that with `--common` and two readers whose family sets differ, both columns count the same pictures. It should also check that without the flag the counts are unchanged.